The test fixture's simulated world mixes things that are unrelated. It holds the dongle and the clock. It also holds what the code under test asks of the operating system: handles, loaded libraries, pending requests, and the sleeps the code asks for. Tests should check open handles and requested pauses against the OS layer and the record of what was heard. Keeping those apart from the simulated hardware and time makes the assertions say what they mean.

Right now this file checks `world.open_handles()` in the teardown check and reads `world.clock.sleeps` to prove the read waits one millisecond before touching the dongle. Those are two different questions. One is about handles the Win32 layer has opened. The other is about pauses the code has requested. Neither is about the simulated dongle. The fixture now exposes `system` for OS state and `heard` for the recorded calls, so I point the assertions there. The dongle state and `world.clock.now_ms` stay with `world`. Other suites need the same treatment: survey, monitor, start run, fault matrix, channel and the long-run leak test. That covers `count_sleeps`, `libraries_loaded`, `pending` and `input_queues`.

The meaning of each check must not shift. `heard.sleeps.front()` must still be the first pause, equal to 1. Its size must still be at least one. The open-handle count must still be zero after every workflow. It is worth a look that `heard` gets cleared with each reset, so sleeps from an earlier test don't leak into `front()`.